When a run finds a container place that cannot take the target aspect in place, the search already knows the site, holder, codec, position and reason. Today that record is copied field by field into a separate notice of the same shape before it is reported, and the two types are maintained apart. The refusal record should be reportable as the notice itself, with no second type to keep in step. The notice declarations are also very long for what they hold and should be tightened. What users see must not change.

Every notice in this header is a plain struct with a static `kind` naming its entry in the notice enumeration, plus a few data fields. `PlaceRefusedNotice` has the fields site, holder, codec, position and why. Elsewhere there is a `SiteRefusal` struct declared next to `EditRequest` with found, kind, holder, codec, pos and why. In `change_search` the code binds `search.refusal`, checks `found`, and builds a `PlaceRefusedNotice` from `r.kind`, `r.holder`, `r.codec`, `r.pos` and `r.why`. Those are the same data under two names, and the copy step is where they could drift apart.

I want `SiteRefusal` to be the notice. I'll move it into this header, give it `static constexpr auto kind = notice_place_refused`, and drop `PlaceRefusedNotice`. Then `change_search` can check `search.refusal.found` and pass `search.refusal` straight to `notify`. This follows what is happening in the neighbouring code. `SetsOther` becomes `SetsOtherNotice`, so `walk_notify` hands `t.others[k]` over directly. `RestoreMissesNotice` takes the whole `MarkerMisses`, which replaces the loop that copied the first positions up to `restore_positions_shown`. The other option is a helper that converts a refusal into a notice. That keeps both types and only moves the copy somewhere else, so I'm not taking it.

Moving the struct forces one rename. A member named `kind` clashes with the static `kind` that every notice carries, so the refusal's site field becomes `site`. Its position stays `pos`, so whatever formats the place-refused notice now reads `pos` where it read `position`. Every reader of `SiteRefusal::kind` has to switch to `site`: the search code that fills the refusal, and probably some tests. The notice now also carries `found`. That field is harmless, because `change_search` only reports a refusal whose `found` is set. I'll also check that the header defining `SiteRefusal` no longer needs its own definition, and that whatever includes it can still reach `SiteKind`, `SiteHolder`, `VideoCodec` and `AspectEdit` through the notices header.

While I'm in here I'll compress the declarations. Short notices go on one line. Related pairs share a comment: the MPEG and SAR aspect notices share one, and so do the "converted" and "already" pairs. `kind` is declared as `auto`. That should deduce the enumeration type from the `notice_*` constants. If those are all enumerators of `NoticeKind`, the type stays the same, but I'll confirm that whatever dispatches on `T::kind` still sees an enumeration value. Field order must stay exactly as it is in every struct. Callers use brace initialisation, so `ErrorNotice{...}`, `SetsLeftNotice{...}` and the rest silently depend on declaration order. The comments on `RunOutcome`'s fields go away, but the fields and their order stay.

The layout of the refusal does not change, since `found` already came first. Any code that brace-initialises a `SiteRefusal` positionally needs no change, because with the fields ordered found, site, holder, codec, pos, why an old-order initialiser still lines up with the same types.

A test should pin down that a container refusing the target still ends the run with `exit_place_refused`. It should also check that the reported line names the same site, holder, codec, position and reason as before, which covers the `position`-to-`pos` rename in the formatter. The tests for the other-sets listing and the restore misses should keep producing the same text, including how many restore positions are shown when the count exceeds `restore_positions_shown`. That now depends on the formatter respecting that limit rather than on the copy loop.